When a parent adds their own phone photos (for example, big 4000 × 3000 JPEGs) as word pictures, opening a picture game decodes and keeps every photo at full size. That makes opening slow and takes a lot of memory. Pictures should be held only at the size they are actually shown. The large view must still look sharp when it grows, and printing must still get the full picture.

Today the image widget only knows SetPicture: it holds one QImage and draws it, stretched or centred. So each tile and the big view share the catalogue's full-size pixels. The decoding side now gains fitted readers that scale a JPEG in the decoder and return the file's full size along with the picture. The widget therefore has to accept a picture it can read on demand rather than pixels handed in once. I'll add SetPictureSource(FullSize, reader). The layout must use FullSize and not the held copy's size, otherwise a scaled copy would lay out small; that is what Shape() is for. On resizeEvent, ReadToFit re-reads when the widget draws larger than what it holds. Shrinking doesn't re-read, so no churn. For printing, FullPicture reads with empty bounds. If that read fails, it falls back to the shown image.

A later SetPicture or SetPictureSource must clear the stored reader and full size. Otherwise a stale reader could overwrite a picture that was set directly, and FMasked probably needs resetting too. Bounds are in device pixels, so the high-DPI ratio matters. Tests should pin several things: the layout follows FullSize while a smaller copy is held, growing the widget triggers a re-read, SetPicture drops the source, and FullPicture returns the full size.